The stream decoder needs a way to tell whether a file is a tracker module before it decides how to play the file. Right now, when libsndfile rejects a file, the stream path gives it straight to the MPEG decoder. Module samples are raw PCM and full of frame syncs, so a module can be misread as MPEG audio and played as noise. Stream decoding should refuse anything libopenmpt would load as a module, so that modules always play through the module decoder. The check must leave the byte source back at its start.

Today openModuleDecoder does all of its module detection inline. It rejects a null source, an empty source, or one larger than kLargestModule, and it checks the rate bounds. It reads up to the recommended header size and runs openmpt_probe_file_header, rejecting on OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE. Then it reads the whole file and calls openmpt_module_create_from_memory2. None of this can be used from elsewhere. The stream decoder now needs the same answer to the question "would libopenmpt load this?" so it can back off before trying MPEG or FFmpeg. The reason is that raw PCM samples inside a module contain frame syncs an MPEG parser will latch onto.

I'll split the logic into two helpers in the anonymous namespace. passesHeaderProbe does the cheap probe from the first few kilobytes. loadModule does the size guards, the probe, the full read and the create call, and returns the openmpt_module pointer or null. openModuleDecoder then keeps only its own checks (non-null source, rate between 8000 and 192000) and calls loadModule. The public isTrackerModule calls loadModule, seeks the source back to 0 with SEEK_SET, and destroys the module if one was created. A probe result alone would be cheaper. But the header comment on the stream decoder promises refusal for anything libopenmpt actually loads, and the probe can answer "probably" for files that then fail to load. So I'll do a full create. The probe still turns away large non-modules early, because loadModule bails before the full read.

Edge cases need care. The seek back must happen on every path, including the early returns for empty or oversized sources. So isTrackerModule seeks unconditionally right after loadModule, before it looks at the result. readAll reuses the same bytes vector for both the header and the full read. That works only if it reads from the source's current position and the full read starts from the beginning. I need to confirm what readAll does with the position between the two reads. The current code already relies on this, so the shared helper behaves no differently. The module created in isTrackerModule must be destroyed, or every module file that reaches the stream path would leak a module.

Other places change too. The header declares isTrackerModule next to the decoders and documents that the source is left at its start. openStreamDecoder calls it after libsndfile fails and before findMpegAudioStart and openFfmpegDecoder. Those two functions probably come in with this work, in their own files.

Tests should pin down a few things. A real module given to openStreamDecoder yields null, while openModuleDecoder still opens it. isTrackerModule returns false for an MPEG or WAV file and leaves the source at offset 0 in both the true and false cases. An empty or oversized source returns false without reading everything. A non-module that passes the header probe but fails to load returns false.